The command-line tool can measure curves and run a distortion analysis, but it has no way to fit a valve model to curves from the command line. Users want a --fit-model option, usable either on a setup file or together with --batch on the curves just measured. It should export the fit to SPICE or JSON when --spice or --json is given, and also take --stage. A failed fit should show up in the batch exit status.

Today the CommandLine struct carries the batch outputs, the distortion settings, the library record and a note. BatchOutcome tracks only a fault, the points measured, whether outputs were written, whether the analysis ran, and whether the record was stored. I'm adding fields for the model's name, its setup file, the SPICE and JSON output paths and the stage string. Alongside them goes a modelFitted flag that defaults to true, so runs without --fit-model are unaffected.

The setup field stays empty under --batch. That lets main send a standalone fit to runModelFit only when the setup is set, and lets runBatch fit the curves it just measured. The parser needs the same "setup file or --batch, not both" rule that --distortion has, so I'm sharing that check between the two options. A failed fit should join a failed distortion analysis at exit status 2, which means batchExitStatus and its comment change too. Tests should pin down the parsing errors for a missing setup and for a setup given together with --batch, and status 2 when modelFitted is false.